During a ranking check, every finished page queues its own page-progress update to the front end. When many pages finish quickly, these updates pile up on the UI thread as a backlog. Progress should show the latest count without flooding the front end with one call per page.

Right now ProgressStep, which runs under m_runLock, increments m_rowState.pagesDone and posts a lambda for every page. Each lambda captures its own position and pages and calls SetPageProgress. With many pages the front end's queue fills with stale counts that it replays one after another. The updates are also posted even after the row is abandoned. I want to coalesce them. I'll keep a flag, guarded by m_runLock, that records whether a progress call is already queued. ProgressStep posts a call only when no call is queued, the row is not abandoned, and m_post is set. A new ShowPageProgress clears the flag under the lock, checks again for abandonment, reads the current pagesDone and pages, and calls SetPageProgress outside the lock. That way a queued call always shows the newest value. I prefer this to throttling by time, because it needs no timer, and no update is lost that the user should see.

One ordering concern is the final count. The last page's post happens before m_pool.Stop(), so it probably runs before OnPoolStopped on the front end. I'll record that assumption in a comment. Capturing this in the posted call, instead of a copy of m_view, relies on the run outliving its queued posts, and that still needs a check. A test should finish many pages in a burst and check two things. Fewer SetPageProgress calls than pages should arrive, and the last one should report pages of pages before the pool-stopped notification. Abandoning should suppress any further progress calls.